The offer list model keeps its set of "columns that sort by a key of their own" (state, days, appointment, birth) in two places. One is a separate yes/no check used when the view asks for a sort key. The other is the switch that actually builds the keys. Adding or moving a keyed column means editing both, and if they drift apart the view and the model's own sort disagree. I want a single place that decides which columns have a key. Sorting and the sort-key role must behave exactly as they do today.

Today `data()` answers `SpecialItem::SortKeyRole` by first asking `offerSortsByKey(column)` and only then calling `sortKey`. Otherwise it returns an empty QVariant. `sortKey` itself switches over the same four columns and, in its default branch, falls back to the cell's display text. `sort()` depends on that fallback so text columns order by their text. The column list therefore lives in two places: the predicate and the switch's cases. Nothing ties them together.

I will let the switch be the only authority. I rename the function to `ownSortKey`, and its default branch returns an invalid QVariant, meaning "this column has no key of its own". `data()` can then return its result directly, which gives the same empty answer for text columns as before, so I drop the predicate. `sort()` takes on the fallback: it uses the own key when that is valid and the DisplayRole cell text when not. I prefer this to keeping the predicate and deriving the switch from it, because an invalid QVariant already says "no key" naturally. A null QDate for birth still wraps as a valid QVariant, so a missing date keeps sorting by date and not by text. If a keyed case ever returned `{}` for one row, that row would sort by its text, which is worth keeping in mind. The declaration in the header has to be renamed too. The widget that builds SpecialItems for the same four columns probably deserves the same care, so that only keyed cells are SpecialItems.

A test should check that the sort-key role is invalid for a text column such as the name and valid for the four keyed columns. It should also check that sorting by name orders by text and sorting by birth or days orders by value.